The FetchEvents comment says how jobs are numbered but not in what order callers are told they finished. Callers can't tell whether completions follow job order, or when a job that needs no transfer is reported. Document the finish order for both a single job and several jobs.

The comment above FetchEvents says jobs are numbered from 0 in the order NextJob hands them out. It also says the handlers run inside the transfer loop and must not block. It says nothing about the order in which Finished is called, and a caller writing progress output or a summary has to know that. With settings.jobs 1, jobs run one at a time, so each finishes after every job before it. That holds whether the job was fetched or failed. It also holds for jobs that end without a transfer: kept, target or scheme refused, or no part file. With more jobs, completion follows the order in which jobs end. A job that needs no transfer finishes as soon as it is taken up, so it can be reported before earlier jobs still in flight.

I am documenting the behaviour the callers see rather than promising a stricter order. Reordering parallel completions would need buffering, and that would delay reporting. I still need to check that the loop really behaves this way, especially the immediate finish for no-transfer jobs. A test should pin down in-order Finished calls with one job. It should also show a kept job finishing ahead of an earlier, slower transfer when several jobs run.